Two start-up situations are handled badly. When an older main database still has telephone and postcode columns typed as numbers and there is no room to rebuild them, for example because the disk is full, the start-up says nothing. The user never learns that a leading zero in a telephone number will be lost. The start should report this once, give the reason, and carry on. Every existing row must stay as it was, and rows stored later must be kept. Second, a data folder whose path is too long for the databases should be named as the problem instead of looking like a damaged database. In that case nothing may be created.

Today `UpgradeAddressTables` is a void function. It calls `UpgradeTableVereineZstext`, `UpgradeTableWettkampfleiter` and `UpgradeTableMschFuehrer` one after another and ignores what they return. Each of these runs its probe through `inTransaction`, which gives back only a bool. A rebuild that fails for lack of space therefore rolls back without a word. The user keeps working with numeric columns and loses leading zeros with no warning. `OpenDatabases` checks whether the folder is writable and then goes on to open the files. SQLite's limit on a full path name is lower than the system's, so a very deep folder probably fails later with a misleading error, perhaps one that looks like damage.

For the upgrade, I want `inTransaction` to return the reason for a failure instead of a bool, using an empty string for success. It has to read the connection's error before the transaction guard rolls back, because the rollback clears it. A `db::QuietErrors` scope stops the lower layers from popping up their own boxes. The public `UpgradeTable…` functions stay bool wrappers that check for an empty result. `UpgradeAddressTables` runs each table on its own, because a small table may still fit when a large one does not. It keeps the first reason it gets and shows a single message with the fixed German text saying the data stays unchanged.

The alternative would be to abort the start. That seems wrong: the data is intact, and only the leading zero is at risk until a later upgrade succeeds. For the path, the obvious check would be the system's own path limit. But the system accepts these paths. The check that matters is the default VFS's `xFullPathname` against `mxPathname`. A return of `SQLITE_OK_SYMLINK` means a link was resolved and must not be counted as a failure, so I mask the low byte. This check goes right after the writable check and before anything is created or recovered.

There are edge cases. A row count of 20000 makes the rebuild need more than the allowance I set, which is the current file size plus 128 KiB, while ordinary inserts still fit. Rows must compare equal before and after, including a value like "0815 1" in column 8. I need a helper that builds such an older table and reads all the captain rows. Opening a data file from the main window goes through the same upgrade, so it needs a matching test.

In the start-up tests, the upgrade case should pin down several things. Exactly one box appears, with the exact text including "die Datei ist zu groß". The rows are unchanged right away. A newly inserted row survives `ShutDown`, and no second box comes from shutting down. The rows persist after reopening. The long-path case builds 15 nested folders of 200 letters each, starts from inside them, and expects `OpenDatabases` to return false. It should show the single message that names the folder, and the deepest folder must be left empty.